The scene controller assembles a removed device's reset itself: which input channels to clear, how many PEQ bands each default record has, and how to post that work. It also writes its own "errors while initializing scene" warning, including the list of unreached devices. That knowledge belongs with the apply run. As it stands, any other place that resets a device or reports a failed run must repeat it and can drift. Reset and warning should behave the same wherever they are used.

Today `CtrScene::resetDeviceSettings` builds one default `ChannelPEQ` record per channel, for `RESET_CHANNELS` channels with `DEFAULT_BANDS` bands via `makeChannelPEQ`. It wraps them in an `ApplyRun::Member` for each device that `findDevicesByIds` returns and calls `ApplyRun::post` without loading presets. `onLongOperationFinished` builds the warning text by hand and appends `notReachedSummary()` when `m_applyRun` has unreached members. Both are details of the apply run leaking into the scene controller. A device leaving its rack probably triggers the same reset from elsewhere, so the constants and the text would otherwise have to be duplicated.

I'll give `ApplyRun` a static `postReset` that takes the devices and posts the default records the same fire-and-forget way. I'll also add a static `warning` that takes a possibly null run and names the unreached devices only when the run knows them. The scene then calls `postReset(findDevicesByIds(...))` and passes `m_applyRun.get()` to `warning`. The channelpeq include and the two constants leave this file. A null run has to yield the plain message. A run whose unreached list is empty should produce no "Not reached" section, matching the current check. The comment on `post` should stop mentioning the removed-device reset.

To test an unreached member for one device only, `WorkQueues` needs a thread starter that knows the queue's address. It should be settable after construction, because the queues already exist inside the app. I'll swap the constructor argument for `setThreadStarter`, keep the starter under the mutex, and copy it before starting threads. Tests should pin three things. A removed device gets the default input records exactly once. Failing one address's thread drops only that queue's work while another address still runs. The warning then lists the device that was not reached.